When a settings web page fails to load, the app shows the web engine's raw error text (things like "net::ERR_...") to the person using it. That text means nothing to most people. They should see a plain sentence instead, and the technical detail should still be logged. The settings browser screen also needs to answer a generic "go back" request, like the other screens do.

At present, didFailLoadWithError sets failed_, writes a warning to lcApp, hides the spinner and opens a KSDialog with the description passed in. That description is the engine's own error string, so the user reads jargon. I'll keep the lcApp warning. I'll also log an info line that names the page from targetWebsite_ together with the raw description, so the failing URL appears in the log. The dialog will show a localized sentence held in a constant, kPageFailedText, which I still need to define and send for translation. The error emission of loadEnded(false) stays as it is. That means adding the QDebug include for qInfo.

The editor, preview and Instagram preview screens are all gaining a goBack() override that clicks the top bar's left button, and the settings screen one that clicks its right button. I'll match them here by clicking mvTopBar_'s left button, which probably reaches onBackButtonTap, and returning true. The mvTopBar_ null check matters in case goBack arrives before the bar exists. The declaration needs adding in the header, and I should confirm the base class declares goBack as virtual. A test should check that a failed load shows the localized sentence and not the raw description.